When publishing with albums on, only the top album respects the user's ordering and selection of pictures. Every album below it publishes everything its folder holds, in scan order. Users need each sub-album to publish exactly the pictures they chose, in the order they chose.

Today PublishAlbums calls ScanAlbums itself, with the destination and style folders left out. It then sets scan.top.pictures to m_imageList, so only the top album carries the user's choice. The publisher holds no per-album lists, and no caller can ask for the album tree the run will see. I'll add a map from a folder's path relative to the source (like "2026/Rome") to an ImageList, as a public member beside m_imageList. I'll also add a const ScanAlbumTree that wraps the same scan, so the UI can show the albums the run will find.

In PublishAlbums I walk the scanned tree and replace an album's pictures when the map holds its relativePath. A map keyed by path is simpler than hanging lists on Album nodes, because the run scans again anyway. The top album, whose relativePath is empty, always keeps m_imageList. An empty list is valid: an album that only holds albums may be left without pictures. A key for a folder that is no longer an album must simply be ignored. The test should check the conversion order, which album each picture goes to, the page contents, and that unchosen pictures and stray folders are absent.